Today sonaflux-play can render or play a loop, but nothing tells me whether the loop seam is clean. A loop that is one frame too long or too short clicks on every pass, and I only find out by listening. I want a mode that renders just the seam, scores it, and exits with failure when the seam clicks (score above 4). It should also draw the seam into an SVG so I can see the click. I should be able to call it as `--check-loop`, with `--svg OUT.svg` to choose where the drawing goes, and it should play nothing.

Right now `RunSessionOnce` either handles `--info` and returns, or it builds a `Plan` and opens an output, so every other path ends in playing or rendering. There is no way to judge a loop's join without listening to it. I add `checkLoop` and `svgPath` to `PlayOptions`, a `--check-loop` flag and an `--svg` value option that goes through `SetPath` like `--render`, and usage text for both. In `RunSessionOnce`, a branch runs after the `--info` one and before `MakePlan`. It picks the SVG path: `--svg` when given, "demo-seam.svg" for the demo, otherwise FILE's filename plus "-seam.svg". It then calls `CheckLoop`, releases the module and returns that status. The measurement itself lives in its own header, check_loop.h, so the render test can call `MeasureSeam` directly and not only through the command line.

Scoring a short window of samples on either side of the join seems better than an exact equality check. Rounding in a sine, or any resampling, means the frames after the end are rarely bit-identical to the start. So I want a number with a threshold, which the usage text gives as 4. The report should read "sample-continuous" or "NOT sample-continuous", followed by a waveform line. One edge case is silence: a flat signal has nothing to measure against. It must come out as score 0 and continuous, and nothing should divide by zero.

The test writes a stereo sine with a period of 100 frames and loops from 1000. An end of 5000 covers whole periods and should exit `kExitOk`. Ends of 5001 and 4999 are one frame off and must exit `kExitFailure` with "NOT sample-continuous". In every case the SVG must start with "<svg", contain a polyline, and mark the seam in red. Last, `MeasureSeam` on twenty zero samples with two channels and a window of 5 must give score 0.0 and continuous.